When a transfer copies reports into the archive, the only thing reported afterwards is a single "Archived N reports in LOCATION" line. Nobody learns that a tank's signal has dropped or that another finding has turned up, unless they go looking in the archive. After each transfer, both the window's status list and the console should also list every kept report that has an alarm or a warning, in the order the reports were kept. That way problems show up at the moment the data comes in.

Today ReportCopies stores each report in the archive within one ui.waitFor call and counts stored, already-kept and kept-again reports. tellOutcome then puts archivedLine() on the status list, or puts the archive's reason in one message if a copy failed. The transfer command only copies archivedLine out of session.copies and prints it. The archive now has segment keys and chosen baselines, so findings can be worked out per report. I want that done inside the same waitFor call, while the connection is open on its worker thread, rather than reopening the archive afterwards on another thread. I'll collect one QString per report that has an alarm or a warning into a findingLines_ vector. A line names the worst finding and then counts the rest, for example "(2 more findings)". It gets appended in keep order.

findingLines() returns nothing when the archive failed, matching the way archivedLine reports only success. Reports with no alarm and no warning add no line. tellOutcome adds the finding lines after archivedLine on the status list. The transfer command copies them out of the session and prints each one after the archived line. Tests should check the keep order, that clean reports are skipped, that the "more findings" count is right, and that the list is empty after a failure.